Two configuration makers each carry their own copy of the whitespace-trimming helper. This one also has its own logic for taking a section name apart after a prefix, and the function-file maker repeats that prefix test inline. The copies can drift apart and behave differently. The makers should share one implementation and behave the same.

This file defines Trimmed and NameAfter as file-local helpers. NameAfter trims the section name. It returns "" unless the name is longer than the prefix and begins with it under SameText, and otherwise returns the trimmed rest. The function-file maker has its own identical Trimmed. It also tests for "Function " by comparing lengths and calling SameText inline, which repeats the NameAfter condition. I move both helpers as inline functions into the shared description-reader header, which already serves the makers. The header then needs <cstring> for strlen and must see SameText, which probably comes from ConfigurationMaker.h. Both local copies go away, and the inline prefix test becomes a check that NameAfter is not empty.

There is one edge case. A name that equals the prefix once trimmed, such as "Function " or "Function", already yields "" and was already rejected. A name like "Function   " with only trailing blanks also trims to no more than the prefix length. Tests should cover matching in any letter case, extra surrounding blanks, and names that are exactly the prefix. They should also confirm that both makers still link without duplicate-definition errors.